When setup creates a new database, the name it is given should always be treated as a single database name, whatever characters it holds. Backticks, semicolons or spaces in it must not break the statement or touch any other database. Setup should create exactly the database it was asked for.

The test's new database is created through DatabaseSetup::createDatabase with a ConnectionSettings built by TestDatabase::server(name). It is run with the "schema" script. The name probably goes into the create statement by plain concatenation, so a name holding a backtick or a semicolon could end the identifier early. I want the name quoted as one identifier, with any backtick doubled. Stripping or refusing such characters would be the other choice, but the settings come from the user, and quoting keeps any legal name usable. Whatever place builds SQL from the database name, such as use or the schema statements, probably needs the same treatment, and that still needs a look.

The test picks a name that starts "t_a`b; drop database " and ends with the test database's own name. createDatabase must return an empty error string. The new database must hold an empty grup table, reached with the backtick-doubled name. After that database is dropped, the fixture's own grup table must still be there and empty. That proves the name never reached the server as a second statement.